The sources do not match one consistent formatting style. Trailing comments, wrapped expressions and include order vary from file to file, so the formatter rewrites code nobody meant to touch and adds noise to reviews. Bring the code in line with the formatter's output without changing any behaviour.

In TAVFile::PutBitmap, the rejection of unsupported bitmaps puts two spaces before its trailing comment. The computation of the `source` pointer wraps after the `biClrUsed` term and aligns the continuation under the first operand. Running the formatter gives one space before trailing comments. With the line limit it applies, the whole `source` expression also fits on a single continuation line after the `=`. The neighbouring files follow the same rules: aligned member comments drop to one space, constructor initialiser lists that run too long move to their own line, and includes are sorted. So I apply the formatter's output as it is, rather than hand-tuning each spot.

The edit must only move whitespace. The "Unsuported bitmap!" message keeps its spelling, because its own comment says users know that text. The arithmetic for `source`, which uses `biSize`, `biClrUsed * 4` and `(FrameRows() - 1) * rowBytes`, has to stay identical. No new test is needed. The existing tests should pass unchanged, and a second formatter run should produce no further edits.